When an executable's code-record length word is corrupted, the reader reports the container's MaxRecordLengthH/L as wrong, even though it agrees with the header's declared code length. The error should point at the code record's own length word and expect the agreed value, so users fix the right bytes.

Today read_exe checks disk.max_record_length against the code record's length, and on a mismatch blames media::kMaxRecordLengthOffset, taking the record length as the truth. Only later does it compare the header's declared code length (kExecLength) with the record length. So if the single corrupted word is the record's length, the first check fires and names the wrong field. When two independent sources, the container maximum and the header's declared length, agree with each other, the odd one out is the record's length word.

I read the declared length once, before the max-record check. If the maximum differs from the record length but equals the declared length, I return a word_error at disk.records[1].offset, expecting declared_length. The later CodeLength check reuses the same variable. The existing check still covers the case where neither source agrees. In the test, a 700-byte code makes 0x02BC the expected value. It corrupts each byte of the word at 531 and 532 and asserts a broken verdict, the offset of the changed byte, and "0x02BC".